The brain's output format is set and read through three loose settings: a bit depth and a sample rate as plain integers and a file format as a free string. Callers and tests can therefore write values that no format allows. Output format should be a single typed setting. The rules for an edited settings store also need to change. An unlisted or wrong-kind bit depth or file format should still read as the default. A numeric sample rate that is not in the list should be kept as written, not quietly replaced, so that editing another field does not lose it.

Today Brain has setOutputBitDepth, setOutputSampleRate and setOutputFileFormat, with matching getters that return a qint64 or a QString. StoredSettings falls back to 24, 48000 and "wav" when nothing is stored. outputFormat() maps each raw value through its FromRawValue converter, so anything unlisted (20 bits, 12345 Hz, "mp3" or "FLAC") collapses to the default. Because the raw setters are public, tests used them to plant bad values, and any caller could store them too. I want only the typed setOutputFormat(AudioFormat) to remain, and I want the three raw accessors and their default constants gone.

With the setters gone, a bad value can only come from an edited store, so the tests have to write the store directly. The harness's restartWithStored does that. The existing test already did something similar by hand, opening a QSettings on the file and restarting. For the rate I am choosing to keep any integer the store holds by casting it straight to SampleRate, instead of validating it against the list. That way the settings panel can show no current choice for that rate, and a change to the bit depth carries the rate through instead of snapping it to 48 kHz. Depth and file format still go through their converters with value_or the default. To support that, integer() returns an optional instead of taking a default, so "not stored or not a number" is distinct from "stored".

The edge cases need care. A rate of "fast" is not a number, so the rate must stay at the default, and that is why integer() has to report failure rather than return zero. "FLAC" in upper case is not a listed spelling and reads as wav. A depth of "deep" reads as 24. In the same store, "lots" for wetDryMix and "-3" for loudnessTarget must still give 1.0 and the default target. The old check on outputBitDepth() has no getter left to call, so the whole-format comparison against AudioFormat{} covers it instead.

Tests should pin two things. In the first store, the format reads back as 24-bit, rate 12345 and wav. In the second store, every field reads as the defaults. The label and commonAudioFileFormat expectations no longer belong in the raw-value conversion test, so they come out of it. Elsewhere, the processing and widget tests switch to setOutputFormat, and the settings panel needs a test for the unlisted rate.